During a match-3 cascade, many sound effects fire at once: matches, combo notes, coin clinks and blasts. Every one of them plays at its file's full level, so together they drive the output into the limiter and the music vanishes underneath. Effects should sit lower in the mix than the files themselves, with the ones that pile up most during a cascade sitting a bit lower again. That way the music stays audible while the player plays. The sfx volume setting and panning should keep working as they do now, on top of this lower level.

Today playSfxScaled sets each channel's volume to sfxVolume times SFX_VOLUME_FACTOR times the caller's factor. At the default 280 that is unity, so an effect plays exactly at its file's level. The once-per-frame guard (sfxPlayedThisFrame) stops one effect from stacking within a frame. It does nothing about many different effects landing together. A cascade triggers the match sound, the M3 to M8 combo notes, points and pearl clinks, bomb and rocket explosions and the colorsmasher flash, often all in the same moment. Their sum clips into the limiter and buries the music.

I could lower SFX_VOLUME_FACTOR. That would change what the volume setting means, and the comment tying 280 to the file's level would become wrong. It would also treat every effect the same. I would rather keep the setting's meaning and apply a separate per-effect mix gain inside playSfxScaled. That gain is a flat 0.5, roughly 6 dB down, multiplied by a small trim for the worst stackers. The coin and pearl sounds get 0.7, and the match, combo and explosion family gets 0.8. A small table of index/gain pairs, looked up with a linear scan, is plenty for sixteen entries. An index not in the table simply gets the base gain. A lookup function, sfxMixGain(index), exposes this so tests and any other caller can ask what an effect's share is rather than duplicate the numbers. Its declaration goes in the header next to sfxFile. The caller's factor and pan stay exactly as they are. The gain only multiplies the volume.

Edge cases: silent volumes at or below SFX_SILENT_AT_OR_BELOW still return early, before the gain is applied. An index with no table entry in SFX_FILES never gets this far anyway. Trims multiply, so if an index were listed twice its gains would compound. I need to keep the table free of duplicates.

The sound tests currently expect the match tone at TONE_RMS when played at the default volume. They need a MATCH_RMS derived as TONE_RMS times sfxMixGain(SFX_MATCH3_MATCH), and every level check should compare against that. That includes the once-per-frame checks, the volume and pan sweep, and the half-scaled call. This keeps the existing relationships pinned: volume scaling, pan split and the factor argument all hold relative to the new base level.